While the program's print preview is open and printing, a call to window.print() from the page itself makes the web engine drop the running print job without ever reporting its end. The preview then waits forever. The page's own print() should be held back while the program prints and should work normally again afterwards.

Today configureProfile installs a guard script and a request interceptor. Nothing stands between the page's window.print() and the engine, so a page print during printWithPreview cancels the job and the preview hangs. A plain m_printing check in the view is not enough, because the cancellation happens inside the engine before any printRequested reaches us. So I will inject a main-frame, main-world script at DocumentCreation. It captures the engine's print, wraps it behind a held flag, and exposes a non-configurable toggle under a Symbol.for key. Pages can still overwrite window.print, but only the engine's print is gated.

The view needs a helper that produces the toggle call. It also needs to wait briefly, with a 2-second timer and a QPointer-guarded loop, until the hold is in place before dialog.exec(). A hung page can't print anyway. Error pages lack the script, so the call should evaluate harmlessly. The test should show that page print() during the preview emits no printRequested, that the job still completes, and that print() works again afterwards.